Inline style blocks and imported style sheets are repaired in two different ways today. For an imported sheet, an unterminated comment is closed before the text is handed on. For an inline STYLE element, the page source writer checks its own output at the element's closing step and appends the closer there. The two paths can disagree, and any future fix has to be made twice. Style sheet text should be cleaned up by one shared rule, whether it is inline or linked, so the page renders the same either way.

Today the writer handles a STYLE element like any other element. Each text child goes through rawStyleText on its own. The element's closing step then runs endsInComment over the output string, starting from the offset stored in contentsAt when the start tag was written, and appends "*/" if a comment is still open. Separately, closeOpenComment runs the same endsInComment scan over a whole imported sheet, and PageLayout::import_css calls it. So the same idea lives in two places, and the inline version inspects text that has already passed through rawStyleText rather than the sheet itself.

I want a single normalizer in its own header that both import_css and the writer call. In the writer, a STYLE element stops pushing its children onto the stack. Instead I concatenate the text of its text-node children into one sheet, normalize it, and pass the result through rawStyleText once. With that, the closing step no longer needs contentsAt or the comment check, and the text-node branch no longer needs to look up whether its parent is STYLE. It just escapes. endsInComment and closeOpenComment can then go. I prefer this to keeping endsInComment and calling it from the other file, because sheet-level repairs belong to the sheet text, not to the HTML writer, and because normalizing the joined sheet handles a comment opener or closer split across two text nodes, which per-node processing does not see cleanly.

One behaviour shifts. Element children of a STYLE element were written as tags before; now only text children count. That seems right for a raw-text element, but it is a change. Whether rawStyleText still needs to do anything beyond what the normalizer does is worth a look, as is the order in which the two run. The STYLE branch sits after the keepsContentsOut check, so that check still decides first.

Tests should cover an inline sheet with an unterminated comment, an imported sheet with the same text, and an inline sheet whose comment spans two text nodes. In each case the comment must be closed exactly once. A sheet whose comments are all closed must pass through unchanged.